A few things about batch runs need to change. When a batch value is out of range, the error does not say which entry was typed or which parameter it belongs to. The per-register log prints the device password in clear text. When a unit cannot be appended to the batch record, the notice gives no reason and does not say that the unit is missing from the record. And a mistyped or out-of-range address at the start of a batch silently ends the prompt as if it had been cancelled. Each case should instead say what went wrong, and the address prompt should let the user correct the entry.

Today `TFrameBatch::BatchWrite` passes on `Cbatchcontroller::BatchWrite`'s outcome as it stands. If a value fails validation, `invalidEntry` carries only the generic validation message. The configuration page has the same gap, and I am giving both pages one helper in `ConfigurationWrite`, `InvalidMessage`. For an out-of-range failure it appends the text the user typed and the register's mnemonic, falling back to the identifier if no information is found. It also matches registers that are part of a composition. For any other failure it returns the plain message. The batch frame can supply the texts because only it has the editor rows. So I make `outcome` non-const and, when `invalidEntry` is not empty, collect `EditorScreen->Value(row)` for every row and pass them with `Cbatchcontroller::BatchList()`. This pairing assumes the rows follow the batch list's order. That probably holds because the rows are built from that list, but I still need to check it, since a mismatch would name the wrong entry. Cbatchcontroller cannot build this message itself, because it never sees the shown texts.

In `VerifyAndRecord`, each check is logged as identifier, expected value and, for matches or differences, the value read back. The existing comment names the password as a register that is not compared, so its check has result `NotReadBack`. Today its expected value, the password itself, goes into the log. For that result I write `DevicePassword::Masked()` instead of the value. I keep the line rather than dropping it, so the log still shows that the register was written. The batch record CSV gets the same treatment in `BatchRecord`: for that check, the raw and text columns are left empty.

`BatchRecord::Append` used to return a bool, so the failure report could only say the record was not written, plus the path. It now returns the `LineAppender` outcome, which carries `ok` and an `error` text. I report the path, the reason in parentheses, and a new `BatchRecordUnitLeftOut` sentence, so the operator knows this unit is missing from the record and the run itself has not failed. That new text id needs translations.

`AskAddress` currently returns `std::nullopt` for three cases: a cancel, text that does not match the one-to-three-digit pattern, and a number outside `SlaveAddress::First` to `SlaveAddress::Last`. The caller cannot tell a typo from a cancel. I am turning it into a loop. Only `ResultNegative` returns `nullopt`. A text that does not match the pattern becomes 0, which fails the range check provided `First` is above zero. A rejected value is reported with `NoSlaveAddress`, with `[VALUE]` filled by the trimmed text, and the dialog opens again. The new dialog shows the user's own text, selected, rather than the original suggestion, so a small slip is easy to fix.

I am not adding a validator inside `TDialog`. Re-creating the dialog keeps `UserPrompts::Exec` and the existing text ids unchanged. I still need to confirm that the `NoSlaveAddress` string actually contains the `[VALUE]` placeholder. The range bounds stay exactly as they are, because an address above them could not be reached again from the settings dialog or the command line.

Tests should pin down several things:
- The address prompt asks again after "abc", "0" and an over-range number, keeps the typed text, and returns `nullopt` only on cancel.
- The log line for a `NotReadBack` check shows the masked form and never the value.
- A record-append failure produces a message containing the path, the error and the left-out sentence.
- An out-of-range batch entry yields a message naming the typed text and the mnemonic.
- A non-range failure yields the plain message.